kqctl's exit statuses are hard to rely on in scripts. A device that cannot be opened ends with 2, the same status as a wrong command line. Any other failure or difference ends with 1. A file that is missing or is not a parameter file is reported like a usage mistake, with the hint to --help. Files also cannot be piped.

Wanted:
- Clear statuses: 1 for a failed or differing controller or an unwritten file, 2 for usage, 3 for a device that cannot be opened. The worst status across controllers wins.
- "-" accepted for stdin and stdout.
- read -o able to name a folder, which is made if missing.

Today the header defines only kUsage, and the run over controllers collapses everything into two outcomes. If any controller failed with FailureKind::CannotOpen, it returns kUsage. Otherwise it returns 0 when every controller was ok and 1 when not. So a script cannot tell "I typed it wrong" from "the port is gone". The file commands make it worse: runShow and runDiff pass a readFile error to usageError. That prints the --help hint even though the command line was right and only the file was bad.

I want named statuses: kFailed = 1, kUsage = 2, kCannotOpen = 3. The run should compute each controller's own status with a small statusOf. It returns kCannotOpen for a CannotOpen failure, 0 for an ok result and kFailed otherwise. The overall status is the maximum of these. That gives "worst counts" for free, because the numbers are ordered by severity. Both the per-controller status and the overall one go into the JSON, so tools need not rederive them. For bad files I add dataError. It prints the same "kqctl: " message as usageError but without the hint, and still returns kUsage: nothing was sent, and the input is at fault.

Stdin and stdout as "-" need several pieces:
- isStdio and shownFileName, so messages say 標準入力 or 標準出力 instead of a bare "-".
- readFile handling "-" by reading stdin. It reads up to files::kMaxFileBytes and reports to readItems whether more follows, so the behaviour matches the limit on real files.
- The bytes read from stdin kept for readFromStdin, since probably some command needs them again later.
- writeStdout that flushes and reports errno text. It clears stdout's error flag so the failure is not reported a second time at exit.
- messagesToStderr, so that with "-o -" the messages do not mix into the file. From then on, out() writes to stderr.

Edge cases. diff must refuse two "-" operands, since stdin can be read once. An out-of-range value in diff's first file should name that file, which is why fileLine exists. A closed or full stdout must not be double-reported. Piping also argues for drawing the progress only when stderr is a terminal and TERM is set and not "dumb".

The header also declares what the controller commands now share:
- deviceNames, which replaces the old expandDevices and reports its own status.
- writeRefusal and screenToVerify.
- outputFiles for read -o. It treats -o as a folder when it ends in "/", already names a folder, or several controllers are read, and uses makeFolder to create the missing levels.

Tests should pin down these points:
- Exit codes 0, 1, 2 and 3, including mixed runs where 3 beats 1.
- The "status" fields in the JSON.
- No --help hint for a missing file.
- "diff - -" refused as a usage error.
- Stdin parsed like a file.
- With "-o -", only file bytes appear on stdout.
- read -o making nested folders, with a failure naming the part that could not be made.